The simulated host builds its image records fully zeroed, and then fills in only depth, data, rowbytes, width and height. A real host gives no such promise for the other members, so module code that reads an unset member and happens to get zero passes here but may fail under a real host. The simulated host's image records should leave those other members holding deliberately non-zero values, so that such reliance shows up in tests.

Today `World`'s constructor value-initializes `def_` with `def_{}` and then sets `world_flags`, `rowbytes`, `width` and `height` before `PointAtFirstRow()` aims `data` at the right row. Every other member of `PF_LayerDef` is zero. That zero is convenient, but it is a guess about the host, and the parameter work being done alongside shows how easily a record's true shape drifts from what the module assumes. I want the untouched members to start from a poisoned pattern, probably a repeated byte from the `Poisoned<T>()` helper in poison.h, with only the documented members written on top.

I'll put the record building into a free function, `ImageRecord(deep, first_pixel, width, height, rowbytes)`, rather than keep the assignments inside the constructor. Tests and other simulated-host code that need a bare image record can then get the same poisoned-but-valid record without owning a `World`. The constructor passes `nullptr` for the pixel pointer because `PointAtFirstRow()` still sets `data` afterwards. That covers negative `rowbytes` and the one-byte storage for empty images. Nothing else about the storage sizing changes. A test should check that the five set members hold their values and that some other member is not zero. Any module code that now misbehaves was reading something it shouldn't, and that still needs a look.